When saving timers is off, a timer's log send whose answer never comes leaves its note in the upload journal under a key of the timer's own, because no saved timer exists yet. If the user then turns saving on, the timer's first save gets a saved timer id, but the note stays under the old key. The next start then cannot settle that send as the restored timer's own. The send could be settled twice or not be tied to the timer. The first save should take the note along. A kill at any point of that save must leave the note with exactly one owner.

Today LogSender notes a send under Key(). That is the saved timer's id when there is one, otherwise an unsaved key (unsavedKey_). FindNote and the next start look notes up by the saved timer's key, so a note made before the first save is orphaned by that save. The restored timer does not see it. Only the settling of notes whose timer is gone would find it.

I plan to give the sender a way to list its notes that are open under unsavedKey_. They are the journal's notes of kind kTimerLogNote, for this connection's account and the store's database identity, whose key part matches. Then MoveNotesTo rewrites each note's localId to the saved timer's prefix plus the rest of the old id. Rewriting in place, rather than striking a note out and noting it again, needs a new journal operation. MoveNote appends one synced "M" record, so after a crash the note carries one id or the other, never both and never neither. Load has to replay that record. A strike-out followed by a re-note would leave a window with no note at all.

The window exposes HoldsUnsavedLogNotes and MoveLogNotesTo so the saving path can move the notes before the saved timer is listed as active. The order matters. If the program is killed after the move but before the listing, the gone-timer settling owns the note. After the listing, the restored timer owns it. I add "moving" and "moved" test holds. The whole-program test kills at each step and checks that the entry is settled once.